The plug-in's editor and the application's document window each build their own copy of the same monitoring display: the gain fader with one level meter per channel, and the front/back sound-field view. Each also has its own code that feeds these from the live graph. Both copies have to change whenever one does, and they are already drifting apart. Both windows should show one shared monitoring display that is built and fed the same way. The application keeps the view on the left with the transport under it. The plug-in keeps the gain on the left, centred.

Today the editor holds the whole monitor display itself. It has a `Fader` tied to "gain" through a `SliderParameterAttachment`, a `VUMeter_multichannel meterRow` on `meterScale`, and a `ViewComponent` that takes 1600-frame blocks at 24 kHz. It also has `gainGroup`, `viewGroup` with `backLabel`, and an `innerRow` to put them side by side. Two scratch buffers feed the display. `meterBlock` holds output 0 resampled for the meters and grows only with the channel count. `viewBlock` holds 1600 frames of the view output's four channels. The 33 ms timer fills both buffers and also animates the configuration panel's orientation check. The document window repeats almost all of this. It has its own `faderScale`, its own meters on a different `VU`, and a view built with the same 1600 and 24000 plus a `viewSize`-or-256 fallback. It even keeps a dummy "gain" parameter. The duplication is the problem: there are two layouts and two feed loops for one display.

I want a single panel class that both owners hold. It lays out the view group, the gain group and an optional slot under the view for the owner's transport. Reading from the graph moves into the panel's `tick(input)`, with `clear()` for when the transport stops. The two windows still differ in layout, so I'm making that a constructor arrangement, `gainLeft` versus `viewLeft`. Two subclasses would duplicate the children again. Gain also has two modes. The plug-in attaches the panel to the real "gain" parameter. The application works in position mode and gets `onGainChange`/`showGain`, which removes its fake parameter. In this header, the fader, attachment, meters, view, the inner row and both buffers collapse into `MonitorPanel monitor{MonitorPanel::Arrangement::gainLeft}`. The includes for fader, view-component, vumeter, memory and vector go, and the panel's header comes in. The top comment needs rewriting so it says what the timer does now: it ticks the panel, animates the orientation check, and frees the graph objects the audio thread released.

The edge case to watch is the size. The editor is its own bounds constrainer and has to grow when a beamformer with more channels adds meters. The panel's `tick` is where new meters appear, so the editor's resize path still needs to notice that growth. The view's blocks keep their frame count and rate, now as the panel's constants. The document's timer period should come from the same tick constant rather than a literal 33.

A test should pin down a few things. In attached mode, moving the parameter moves the fader and rescales the meters. A tick with more channels adds meters and makes the editor's bounds grow. `clear()` empties both the bars and the view. The `gainLeft` layout puts the gain group before the view group, centred, with no column under the view.